The viewer test files have picked up clutter. There are includes nothing uses, such as cstdio and filesystem in the web viewer test. There is a stored started_ flag that exists only so one test can assert on it. Other tests fill in option structs field by field. The tests should be tightened up so each reads directly and carries no unused headers or needless state, while every test keeps checking exactly what it checks today.

Today the WebViewer fixture's start() resets the window manager and installs a WebBackend for the panorama. It resets the application and calls viewerStartUp. It then stores the result in a member started_, and the test checks that member on the next line. That flag is state kept only to carry one boolean from one line to the next. The simpler form is for start() to return what viewerStartUp returns, so the test can write ASSERT_TRUE(start(path)) and the member goes away. Other tests in the fixture may call start() and ignore its result, so I should check for any other reader of started_ first. Only FramesAreTheHeadlessFramesForTheSameInput is known to use it. The cstdio and filesystem includes look unused in this file. The one path it uses comes from elsewhere, probably ScratchDirectory, so dropping them should still compile. A build will confirm that.

The same tidy-up fits the sibling test files. HeadlessOptions built field by field becomes a single designated initializer. Each initializer has to list the fields it names in declaration order, so .events = {} comes first. The named Case struct in the command-line test becomes an anonymous inline struct. Headers that are now unused, like array and filesystem, come out. No behaviour should change: the existing assertions stay the same and should pass as before.